When a playback stream is dropped or replaced while a drain is still pending, the server's answer to that drain can still arrive on the event loop's thread, after the pending request it refers to has been freed. That late callback then writes through freed memory. This can happen whenever the stream is torn down: a file at a new format, a drop, or switching runs. Tearing down or remaking a stream with drains outstanding should never let an answer reach a request that is gone. The bookkeeping of which drains are finished must stay correct.

Today `endOfInput` asks `pa_stream_drain` for an operation, unrefs it straight away, and keeps only the `DrainRequest`. It keeps that request in `m_drains` only if the call returned an operation. The callback sets `answered` so that later calls can erase finished requests. In `ensureStream` and `dropStream`, the stream is disconnected and unreffed first, and only then is `m_drains` cleared. The old comment assumes that the stream's operations went with it, unanswered.

That assumption is the problem. A stream's pending operations are cancelled only once the server has confirmed the disconnection. An answer to a drain can come before that confirmation. If the requests were already freed, the callback dereferences a dangling `DrainRequest`. Clearing the vector earlier is not enough on its own, because nothing would stop the callback from firing. The pending operation has to be cancelled first.

So I keep each `pa_operation` in its `DrainRequest` instead of unreffing it. The request owns the operation. Its destructor cancels the operation if it is still `PA_OPERATION_RUNNING`, since no callback comes after a cancel, and then unrefs it. `answered` turns into a query: a request counts as answered when it has no operation or its state is no longer running. The callback no longer has to write a flag. The object becomes non-copyable with a real constructor, so it is now built with constructor arguments and an explicit `m_run.load()`. In both teardown paths, `m_drains.clear()` moves ahead of `pa_stream_disconnect`. I also rewrite the header comment on `m_drains` to say that drains are cancelled under the loop's lock before the stream goes.

There are edge cases to handle. The destructor must run with the loop's lock held, because cancelling races with the loop thread otherwise. `ensureStream` and `dropStream` hold it. The `erase_if` in `endOfInput` also destroys requests, though only answered ones, which have nothing to cancel. Even so, I still need to confirm that `endOfInput` runs under the lock. I also need to check that `PulseOutput`'s destructor, and anywhere else `m_drains` dies, holds the lock or has already cleared it. If `pa_stream_drain` returns null, the request is simply dropped, as before. A success answer from an older run is still ignored through the `run` check against `m_run`.

A test should pin down the teardown case: stream teardown or remaking while a drain is outstanding, with no crash and no stale answer moving `m_drainedUpTo`. A run on the same stream after a pause or a cut should also still behave. It should play a file at a rate other than the sink's, so the server resamples. It should end a sentence by its limit, or pause in the middle, then play the next sentence. The monitor should hear nothing of the flushed audio in between. Running that under a memory checker would also show whether any drain callback reaches freed memory.